Printing to a PDF file without a dialog is written twice today, once for the Qt engine and once for the direct PDF writer. Each copy has its own service class and setup class that differ only in what they draw on. The aim is one dialogless path that can be handed any graphics target. That way the two copies cannot drift apart, and a new target costs no new boilerplate.

Right now main picks between PdfPrintService and DirectPdfPrintService and holds the choice through a unique_ptr to PrintService. Each of those classes comes with a private PrinterSetup subclass. Its pageSetupDialog returns true, and its openPrinterDialog hands out a fresh graphics object, QtPrinterGraphics over pdfPrinter in one case and PdfWriterGraphics in the other. That is the only difference between them. I'll replace both with a single DialoglessPrintService that takes a callable making the PrinterGraphics. main then passes a lambda that branches on args->qtEngine. I prefer this to a shared base class with a virtual graphics hook, because a callable needs no subclass per target.

pdfPrinter is a static of PdfPrintService, and PdfWriterGraphics calls it for its page layout and its fallback. It becomes a free function, so those callers and the metrics test have to switch to it. The newPrinterSetup definition for the new service still has to be written. A test should check that both engines still write a PDF through PrintReceivedText, and that a failed print still removes the partial file.